Numbers on the windows are formatted with the C library's current locale. QApplication sets that locale from LANG, so what appears on screen can follow LANG rather than the decimal separator the rest of the program reads from the system. Everything the program displays should use one consistent separator.

This window's `format` goes straight to the two-argument `FormatFixedNumber`, which takes its separator from the C library's locale. Once QApplication has set that locale from LANG, these labels can disagree with `GeneralNumber` and with what the settings code reads back, since those use the system decimal point. I am dropping that overload, so a program-wide `FixedNumber` in settings/Misc sits beside `GeneralNumber`. It passes the stored `DecimalSeparator()` to the three-argument `FormatFixedNumber`. Here `format` becomes a thin call to `FixedNumber(value, "#0.00")`, and the include of common/FixedNumberFormat.h gives way to settings/Misc.h.

The other window with its own `format(value, pattern)` gets the same edit. `CSixAxisArm`'s snprintf rounding moves to a fixed "." separator. `main` reads the separator once at start. Tests should run under de_DE with the separator set to "," and then ".", and check for example that -537.9497… reads "-537,950" and "-537.950".